Main windows do not open where their geometry file says. The stored left and top are applied to the client area, so the title bar and borders land somewhere else, and a window pushed onto the screen stands lower or further right than its frame needs. The stored place should be where the whole window, frame included, stands, while the stored width and height stay those of the content. Separately, a damaged or unreadable geometry file is reported while the window is still being made. Answering that report can leave the program with no window. It should appear over the finished window instead.

Today the geometry tests work in client coordinates. A helper, PlatformFrame, opens a throwaway window just to read its frame margins. The expected values are then shifted by them. A top above the screen's area is expected at 25 plus the frame's top, a window pushed to the left edge at the frame's left, and windows larger than the screen both ways at the screen's rectangle with the margins removed. So Left and Top, and what the close writes, describe the client area. The frame is placed around it wherever that happens to fall. The lookup window and the erratum window tests carry the same correction, through a belowTheFrame flag and an Edge enum.

The cause is that two coordinate systems are mixed. The file's first two lines say where the window is, but the user sees and moves the whole window. Every clamp onto a screen then has to add the title bar back in by hand. I want Left and Top, and the place written to the file, to be the frame's top-left corner. Width and height stay the content's size, with the menu bar taken off the height as before. A window pushed to the top of the area then has its frame top at 25, not 25 plus the title bar. A window larger than its screen both ways has its frame fill the screen, and its client is that rectangle less the margins. The file written back holds the frame's left and top with the client's width and height. Reading it again gives the same frameGeometry.

I could keep the client convention and keep compensating, but the tests themselves show that is fragile. They have to build a window just to learn its frame, and every case encodes arithmetic the program should own. Making the frame origin the one meaning of Left and Top removes PlatformFrame entirely. The erratum window's placement math also becomes plain: its whole width is 500 plus the borders, and it stands flush at the screen edge. The lookup window's pos() and frameGeometry() must follow the same rule, and its minimize must keep the frame's width.

The reporting problem is separate but shows up in the same tests. The dialog for a bad file is raised during construction, before the window is shown and in its slot in ThisAppModule::MainWindows. If the user answers it, nothing is open. The report should instead be posted to the event loop, so that it comes once the window is made and visible. The tests therefore stop reading dialogs.shown right after NewWindow. They use a small helper that runs the event loop a couple of times and then reads it. The FIFO test, the short-file test and the test of where the window opens all switch to it.

A new test should cover the ways the file can be damaged: empty, two lines, four lines, binary bytes, a directory in the file's place, and a link to /dev/zero. For each, nothing is reported during NewWindow, and at least one report starting "Something wrong !\n" follows. At the moment of showing, an onShown hook must see a visible window with a positive MyMainWinIDNum in a slot. The lines that were read must still apply, so the two-line and four-line cases open at 100,120. Width falls back to 700. Closing writes that place back as the file's first two lines.

The tests should pin both Left/Top and frameGeometry().topLeft() to the same point, and geometry() to the whole rectangle less the frame. That way neither convention can drift back in silently. The end-to-end harness probably needs a look too: frame margins only mean something when a window manager is actually managing the screen.